Analysing a slow motion in AnalyseMotion is needlessly expensive. Many sampled frames leave every servo exactly where it was in the previous frame, yet each one still gets a full posture and balance analysis. Repeated positions should reuse the earlier result, so long motions analyse faster with identical output.

Today the loop over FrameTimes calls PositionsAt for each sample time, passes the result to PlaceFigure on the neutral posture, and then runs AnalyseFrame. It does this for every frame. When the motion time is long compared with the frame rate, the interpolated channel positions probably come out identical across several consecutive samples. In that case AnalyseFrame repeats the same work on the same input.

My plan is to keep the last ChannelPositions and its FrameAnalysis. I only re-place and re-analyse when the new positions differ from the last ones, or on the first frame. I use a flag for the first frame rather than trusting the default-constructed last value, because start could equal all-zero positions. I only compare against the previous frame, not a cache of every position seen. Positions repeat in runs, so one slot is enough.

Everything after the analysis stays per-frame: the frame count, the minMargin update and the finding bookkeeping all still run with the reused result. This relies on ChannelPositions supporting != and on AnalyseFrame being deterministic. Both still need a check. A test should compare a slow motion's result (frames, minMargin, findings) against analysing every frame separately.